The encrypt window takes only the first file of a drop and ignores dropped folders, so anyone who drags in several files, or a folder of them, has to add each file by hand. The window should take everything dropped: every file once, and folders whole, including their subfolders. It also needs a button to add a folder. The run should say how many files it encrypted, skipped and failed, with a way to see which files were skipped and why, such as files that already end in .enc.

Today a drop into the encrypt window goes through a single-path drop entry point. It lists only the first file, sets the list folder to that file's folder, and ticks or clears the box based on that one file's content. The test for this drops three files and expects only "first.txt" in the list. It also checks that the second file is left exactly as it was after the run, and that dropping a folder leaves the list unchanged. So the window refuses folders, and every file after the first in a multi-file drop is lost.

The window should accept a list of paths and keep all of them. Entries in the list folder keep their short names. Entries elsewhere appear by full path. A folder appears as its path with a trailing slash and gets an icon, so it can be told apart from a file, which has no icon. Duplicates in one drop must collapse: the drop I plan to test names first.txt twice. The first file still decides the box. So the list becomes first.txt, second.txt, the full path of other/far.txt, and the tree folder with its slash. I use the canonical path of the temporary folder as the base, because that is probably how the window normalises dropped paths, and a symlinked temp dir would otherwise break the comparison.

A folder entry means a recursive run. Inside tree, x.txt and deep/y.txt should be encrypted. old.enc should be skipped as already encrypted. third.ec, which was not dropped, must stay untouched. After the run, file entries follow their renamed files to .enc, but the folder entry stays as named. The bar should reach 100. The result should read "5 file(s) encrypted, 1 skipped, 0 failed", and a Details button should appear that shows the skipped file with its reason. The other files suggest the run state gains a folder-run flag and a run-wide byte count, because progress over a folder cannot follow one file's bytes. I still need to check how the run controller's extra handlers feed the bar.

A new drop has to clear the old result and hide Details, just as a dropped .enc file already clears the result in the result-label test. Dropping third.ec alone must still tick the box whatever the file holds. I am replacing the single-path drop entry with one that takes a list, rather than calling the old one in a loop, because the box rule and the folder for the list depend on the first item only. The call site in the result-label test must switch to the list form as well.

The folder button works like the add-files path. It opens a folder dialog whose start directory is the list's folder. A folder under that directory is listed relatively as "docs/". A folder elsewhere is listed by full path with a slash. Picking the same folder again, whether or not it ends in a slash, adds nothing, and a cancelled dialog adds nothing. Its German hint is "Ordner hinzufügen". The secure-delete window gets the same controls, so the texts should probably come from shared folder-run text code.

Tests should pin down the whole drop list and its order, the icons, the encrypted bytes of each file including the scrambled one, the skip of the .enc file, the counts and the details text. A second test should cover the folder button's four dialog results. It should also check the German result "2 Datei(en) verschlüsselt, 0 übersprungen, 0 fehlgeschlagen", that the result label shows that text whole, and that Details stays hidden when nothing was skipped.